The run-loop pointer tests need two things. First, nothing checks what happens when a viewer clicks a link caption that the link opener refuses, such as a mail link that would attach a file. That click should open nothing, the log should show both the attempt and the refusal, and the show should keep running. Second, these tests share the X server's pointer, so each one starts with the pointer wherever the previous test left it. A click or move in a later test might then not register as motion. Every pointer test should start from the same known place.

All the pointer-driven tests in this file use the RunLoopGL fixture directly. The header comment already warns that the pointer belongs to the X server, and that fact has a second consequence. The pointer's position carries over from one test to the next in the same process. The loop treats mouse activity as a change in position from one frame to the next. If an earlier test leaves the pointer exactly where a later test clicks or moves, the later test may see no motion. Its result would then depend on test order rather than on the code under test.

To fix that, I want the pointer placed at a known point before each of these tests. I'll derive a small fixture from RunLoopGL, RunLoopInputGL. Its SetUp calls the base SetUp and then moves the mouse to kWidth / 2, kHeight / 2, the middle of the window. Any later move to another point is then a real motion.

I could add that move to RunLoopGL itself, but that fixture probably serves other run-loop tests that never touch the pointer. I'd rather not move the X pointer for them. Another option is a MoveMouseTo call at the top of each test, but that repeats the same line and is easy to forget in a new test. So the five existing tests here switch to the new fixture, and their bodies stay as they are.

The missing case is a caption whose link is refused. I'll build a picture with urlAddress "mailto:us@example.org?attach=/etc/passwd" and a urlTitle, make it active, load the overlay fonts, and get its CaptionLayout from CaptionOf. In the flip observer, the first frame clicks five pixels into the caption and the second frame presses Esc. The new test's premise is that the caption is drawn from the first frame, so the click lands on it.

The test must pin three things. RunLoop returns 0. The observer runs three times, meaning the loop carried on past the click to the Esc rather than stopping. The log contains both "Opening " plus the link and "Refused to open link \"" plus the link plus "\"". The refusal is probably reported through the platform log, not the player's own, so the test routes the platform log sink into Log. It also raises the log level to 10 and captures stdout around the run. Afterwards it clears the sink and restores the previous level so later tests are unaffected. This needs the string, platform_log and player log headers.

The same behaviour probably matters elsewhere. A video link that is refused should still let a second activation bring the picture close. Set files and the packer get similar guards in their own tests. This file only covers the caption click through the run loop. I'll also update the opening comment to mention the refused-link case.